When a query's project identifier is empty, its KML path is just ".kml". Asking for KMZ or GPX output then names the file ".kml.kmz" or ".kml.gpx" when it should be ".kmz" or ".gpx". Only the last extension should be swapped for the format's own. Dots inside the stem, such as a 2.5-mile radius, must stay as they are.

DocumentPathFor currently copies kmlPath and calls replace_extension with FormatExtension(format). That works for "VA_Fairfax_H-0-0.kml". For "out/.kml", though, std::filesystem treats a filename that begins with a dot as a stem with no extension, so replace_extension appends instead of replacing. I can't fix this through stem() or extension(), because they apply the same dot-file rule. Instead I'll take filename().string(), find the last '.' with rfind, erase from there, append the format's extension, and join the result to parent_path(). This still cuts only at the last dot, so "RADIUS-2.5MI_H-G.kml" keeps its "2.5".

Edge cases: ".kml" with no directory gives an empty parent_path, so joining yields plain ".gpx". KML output of ".kml" stays ".kml". I need to include <string>. The header comment should mention the empty-identifier case. A table test should pin down the stem dots, "out/.kml" for both Kml and Kmz, and the bare ".kml" case.